Several test files each carry their own copy of the code that launches the vek-cfg binary and gathers its exit code, stdout and stderr. The copies have already drifted apart in timeouts, stdin handling and environment. The tests should share one runner so that every launch behaves the same way.

In this file, RunCfg starts VEK_BIN_DIR "/vek-cfg" with a QProcess. It waits up to 120000 ms for the process to finish and reports ADD_FAILURE if it does not end normally, killing it in that case. Otherwise it fills a local RunResult struct with the exit code and the UTF-8 stdout and stderr. The window-channel and MQTT tests repeat this with small differences. They use kWaitMs, check waitForStarted, write to stdin and, in one case, set a custom environment. Three copies of the same failure handling is a maintenance burden. Each local RunResult is also a separate type with the same fields.

I plan to move the logic into a shared testenv::RunVekCfg helper and make RunResult an alias of testenv::TVekCfgRun. That way the existing tests that read exitCode, out and err keep compiling unchanged. Here the call passes only args. The other callers pass input, environment and timeout, so the helper needs defaults for those. I still need to check that its default timeout is long enough for this file's tests, which the old code waited 120000 ms for. The existing assertions on output and exit code serve as the tests.